A block request from the peer can start a send that the user never asked for. When no send is under way and the request counter happens to land on the opening block, the sender runs its opening step with whatever file name the shared state holds. Each step also takes the file name afresh from the comm handler, so the name reported when a call drops can differ from the one the transfer began with. Only the user's Send should start a transfer, and one file's name should hold for the whole send.

Today `FileSender::send_file(path)` is the one entry point for two very different events. The user pressing Send calls it with the chosen path. Every peer request that `CommHandler::receive` sees in file-transfer mode also calls it, with `s.send_filename`, after bumping `s.send_block`. The function then dispatches on `state_.send_block`: 1 opens, 2 sends the length, 3 sends the name, 4 sends the form, 0 finishes, and anything else sends data. The only thing that keeps an unrequested request out is the guard `if (!sending_ && state_.send_block != 1) return;`. That guard has a hole. If we are not sending and the counter reaches exactly 1, a request from the peer passes and runs `opening_step`, even though the comment above the guard calls such a request the peer's mistake.

The root cause is that the code cannot tell a user action from a peer request, so it has to guess from the counter. I want two entry points. `send_file(path)` stays for the user's Send. It records the path and runs the step for the current block unconditionally. A new `send_next_block()` serves the peer's requests and runs a step only while `sending_` is true. With that split, the block-1 exception is no longer needed. Whether `sending_` is raised in the opening step or elsewhere still needs a look, because the second request of a send must find it set.

The path becomes a member, `path_`, set once by `send_file`. `length_step`, `name_step` and `finishing_step` lose their parameter and read `path_`, and so does the failure report in the catch block. `call_lost` currently reports `state_.send_filename`. It should report `path_`, so that the started, ended and abandoned events all name the same file. I considered keeping the parameter and having the comm handler keep passing `send_filename`. That leaves the sender dependent on shared state that anything may rewrite mid-transfer. It also leaves the request path needing a filename it has no business supplying.

The dispatch body moves into a private `run_step()`, which both entry points share, so the switch and its try/catch exist only once. If a step throws, the outcome is unchanged: a failed `transfer_ended` event with the "Error in sending! Back to chat mode." text, then `fail()`.

Other places have to follow. `CommHandler::receive` should call `p_.transfer.send_next_block()` and stop passing a filename. The transfer interface that `FileTransfer` overrides needs `send_next_block` in place of `send_file`, because only the forms call `send_file` now. In `FileTransfer`, the send, the next block and `receive_file` each stop the stall watch, run the work, and then call `watch_for_stall`. I'll fold that into a small `run_step` template so every step on either side restarts the wait for the peer the same way.

Tests should pin down the following. A peer request arriving while no send is active does nothing, including when the counter lands on 1. Send followed by requests walks through opening, length, name, form, data and finish. The started, complete, failed and abandoned events all carry the path given to Send, even if `send_filename` changes in the meantime. A dropped call during a send reports that same path. Each step still restarts the stall watch.